Some harmless bitmaps holding an embedded stream are refused today. A BMP with an embedded JPEG whose JFIF header says version 2.01 is rejected as corrupt. A BMP with an embedded PNG whose header has a bit count of 8 and a pixel offset of 0 does not load either. Both should load normally, because real writers produce such files.

Today jpegMessage turns every libjpeg warning into a failure, and a JFIF major version above 1 raises JWRN_JFIF_MAJOR, so a perfectly decodable JPEG comes back as IMG_ERR_CORRUPT. For the PNG case, locatePaletteAndPixels takes the header's bit count at face value. A bit count of 8 implies 256 palette entries. With a pixel offset of 0, the pixels are taken to follow that palette, so the stream is looked for past bytes that are really its start. The fix is to let libjpeg carry on past the JFIF-version warning (and a damaged ICC profile, which is also harmless). For embedded streams, the bit count should be reported as 0 whatever the writer stored, and it should not count toward the palette. That is better than special-casing offset 0 alone, because the bit count is also wrong elsewhere. The header comment describing embedded streams needs updating to match.

The tests pin both cases in refusedWithItsCode_data as rows expecting no error code. One edits byte 11 of the fixture JPEG, its JFIF major version, to 2. The other sets kBitCount to 8 and kOffBits to 0 on the embedded PNG. They sit beside the existing embedded rows that must still fail, such as the bad PNG checksum and the damaged JPEG marker. That shows that only the warnings I mean to tolerate are now let through, and genuine damage is still refused.